The desktop tests start and stop a fresh Lunaveil session far more often than the behaviour they check requires. One test turns the tint on, checks it over every window and checks that clicks go through. It then ends the session. The next test seeds a blue tint at strength 30, starts again, and switches the tint on only to get back to a tinted state before it can check True Colors, the red swatch and Invert Colors. The suite should cover the same ground with fewer launches, so it runs faster and repeats less setup.

Today the switch test ends with `endWith(SIGTERM)` right after the click-through check with xev. The ramps test then calls `storeTint(true, Colour::blueColor(), 30, false)`, starts Lunaveil, waits for the popover and clicks `lunaveilCheckboxOutlet`. It waits for `everyDisplayShowsFormula(blueColor, 30)` before it reaches what it is actually about: the red swatch of the True Colors row, and then Invert Colors. That second launch only rebuilds a tinted session, which the switch test already had running.

I'll fold the second test into the first. Where the first test used to end, I keep the same pid. I reopen the popover with `clickTrayIcon` and wait for `popoverOpen`. Then I click `trueColorsCheckboxOutlet`, because with the tint already running, turning True Colors on is what should move the tint onto the ramps. I could re-store a tint and restart, but that is exactly the cost I'm removing. I could also click the lunaveil checkbox again, but that would toggle the tint off in this running session.

I can no longer hard-code blue and 30, because the first test's session sets its own strength. So I read `getBackgroundAlpha()` from settings once and wait for `everyDisplayShowsFormula(getBackgroundTrueColor(), alpha)`. The red swatch check then uses that same alpha instead of 30. One edge case matters here. True Colors has to be off when the popover reopens, or the click would turn it off rather than on. That probably depends on the earlier part of the test leaving it off, and I need to confirm that. The popover also has to open on the tray click after the xev run.

The rest of the old second test carries on unchanged against the same session: the red swatch, the stored true colour, Invert Colors, and its final steps. I should check whether those final steps still end the session through the menu quit and restore the ramps, because the new name only speaks of True Colors and Invert Colors setting the ramps. The test should still pin down three things: True Colors takes a running tint to the ramps at the stored strength, the red swatch reaches every display, and the stored true colour becomes red. The same merge of tests that share a session applies to the X journal tests.